The block-type enumeration labels IDs 819 and 822 as CPULSE_X6_DN_IN and CPULSE_X6_UP_IN, but those IDs are really the HSSI PMA triplet and PMA channel blocks. ID 945, the HSSI reference-clock divider routing element, is also unnamed. Fix the names and add the missing entry so transceiver blocks are identified correctly when reading device data.

The X-macro list maps block and routing-element names to numeric IDs, and code that walks device data probably uses it for names and lookups. Right now 819 and 822 carry the CPULSE_X6 names. Where they sit, beside HSSI_PCS_CHANNEL at 823 and the HSSI RX PCS entries, suggests they are transceiver PMA blocks. Renaming them HSSI_PMA_TRIPLET and HSSI_PMA_CHANNEL fits that. I'm renaming in place and keeping the numbers, rather than adding new aliases, so each ID keeps a single name. ID 945 is missing, so I'll add HSSI_REFCLK_DIVIDER_RE next to DPA_RE and the other routing-element entries. The list isn't in numeric order anyway.

Any code that still uses the old CPULSE_X6 names will stop compiling. I need to grep for those uses and update them. I also need to confirm that 945 isn't already used by another entry, because a duplicate value could break a switch or a reverse lookup. A test should check that name lookup for 819, 822 and 945 returns the new strings, and that the reverse mapping still works.